The test fixture's list of working files does not cover the shared library libArbrovue.so. This means tests that create, copy or clean the working directory probably leave it out or do not check it. The list should include that library so the tests match what the application really expects to find in its working directory.

The test class keeps a static QStringList, kFichiersDeTravail, with the names of the files the tests treat as the working set. Today it holds twelve entries: the serialized .ser state files plus plain files like Couleur, Enfant, Fete, Prenoms and Sauve. The shared library libArbrovue.so is not among them. That is probably why any test that walks this list, whether to check the files exist, copy them into a temporary directory or delete them afterwards, does not handle the library. The simplest fix is to add the name to the existing list rather than write a separate check only for the library. That way every loop over kFichiersDeTravail covers it the same way as the other files.

The name carries a platform-specific .so suffix. I still need to check whether the tests run anywhere that would use a different extension. I also need to confirm that the code under test really creates or expects a file with that exact name. After that, a test should establish that every entry, including the library, is handled, for example present after setup and gone after cleanup.